When a coupler firmware update ends, the result says only whether it was verified, failed or stopped. It does not say what the coupler is running now. A technician who gets a failure cannot tell three cases apart: the coupler was never touched and still runs its old firmware; it was asked into its boot loader and never answered; or it sits in its boot loader with its flash erased. A verified run also does not say whether the new firmware actually started. Every coupler result should state the coupler's condition afterwards, as the other update engines now do, so the closing box can tell the technician what to do next.

Today `update` returns early in two places: when `checkCouplerCompatibility` refuses, and when a cancel is requested before writing starts. Otherwise it hands off to `run`. That wraps `writeAndVerify` in `faultsEnd` and returns at once unless the kind is Verified. It then wraps `runUserMode` the same way. `runUserMode` sends RunUserMode, waits and calls `confirmBootMode`, but throws its answer away. So nothing anywhere records how far the coupler got, and the one place that learns whether the firmware started ignores what it learns.

The kind and cause of a result cannot give me the device state. The same transfer fault can happen just after EnterBootMode or in the middle of writing pages, and those leave the coupler in very different conditions. Because `faultsEnd` turns an exception thrown at any step into a result, the state has to be known at the moment of the throw. I could put the state into every exception, but that touches every thrower. Instead I keep a member `m_deviceAfter`, move it forward as each step completes, and copy it into the result once, at the end of `run`, whatever the outcome. This is also how the CANopen engine does it now. I restructure `run` so there is one exit: only a Verified write goes on to user mode, and both paths fall through to the same assignment.

The order of the steps is what gives each state its meaning. `run` resets the member to Untouched. `enterBootMode` sets Unanswered only after its send returns, so a fault during the send leaves it at Untouched. The state becomes InBootLoader only after `confirmBootMode` returns in `writeAndVerify`. The reason is that the boot loader erases the flash it writes, so from then on the coupler runs no firmware until the update completes. In `runUserMode`, once RunUserMode is sent, the state is NewFirmwareUnconfirmed. If `confirmBootMode` then reports the coupler is no longer in boot mode, it becomes NewFirmware. If the coupler still answers as a boot loader, the run still ends Verified, because the image was written and verified. The flag only describes what the coupler runs.

The two early returns in `update` never call `run`, so they need Untouched set explicitly. On the refusal this sits beside the address. On the early stop I build the Aborted result in a local so I can set the field. One thing I still need to check is whether `confirmBootMode` returning false inside `writeAndVerify` really ends the run or is meant to. As written, its value is ignored there, and I move to InBootLoader regardless.

Outside this file, the header gets the member, initialised to Unknown. `UpdateResult` gains the `DeviceAfter` enum, plus `rangeAfter` for the module engine. The outcome code that builds the closing box reads these fields into the new `deviceState` text.

Tests should pin each state down. A refusal gives Untouched with the address still set. A cancel before writing gives Aborted and Untouched. A fault straight after EnterBootMode, before any boot-loader answer, gives Unanswered. A fault during page writes or readback gives InBootLoader. A full run where the coupler stops answering as a boot loader after RunUserMode gives Verified and NewFirmware. A full run where the coupler still answers as a boot loader gives Verified and NewFirmwareUnconfirmed. A fault thrown while sending RunUserMode leaves the state at InBootLoader.